The command-line tests miss two ways coolrung can go wrong. When `coolrung -v` writes its version line to a pipe whose reader has already gone, it should report a write error on stdout and exit with status 74, not die silently of SIGPIPE. Today only a full device is checked. A config file made of nothing but NUL bytes, such as /dev/zero, should be refused at once with status 78 and a message naming line 1, not read forever. Several test files also carry their own copy of the same three-level table text. That copy should be defined once and shared.

Today UnwritableVersionLineFails runs `coolrung -v >/dev/full` through `sh -c` and checks the status and stderr from run_program: 74 and "coolrung: stdout: No space left on device". A full device only gives an error from write. A closed pipe is different. By default the kernel sends SIGPIPE, and unless coolrung ignores or blocks it, the process dies with no message and no status 74. The test should hold that a version line which cannot be written is always a plain write error, never a death by signal. Whether the program already handles SIGPIPE still needs a look, and the test will settle it either way.

I want one loop over two redirections, " >/dev/full" and " | true", rather than two separate tests, so the two cases stay side by side. The pipe case brings a problem. The status the shell reports for a pipeline is that of the last command, `true`, so run_program's status says nothing about coolrung. I therefore run coolrung in a subshell that echoes "status $?" to stderr afterwards. The check then becomes one string, the error line followed by "status 74". If coolrung were killed by SIGPIPE, the message would be missing and the status would not be 74, so the mismatch would show both at once. I use the same form for /dev/full so both cases are judged alike.

For the reader to be gone before the write, the subshell first sleeps 0.2 seconds. `true` exits almost at once, so by the time coolrung writes, the pipe has no reader. This is a timing assumption rather than a guarantee, but the margin is wide. If the reader were still there, the write would simply succeed and the test would fail on the missing message, not pass wrongly. Each case gets its own sim_machine, and I stream the redirection into the failure output so a failure names which case broke.

The NUL-byte case belongs in the existing command_cases table. `-c /dev/zero` is an endless stream of NULs. A reader that reads a whole line before looking at it would never stop. The wanted behaviour is to stop at the first NUL and exit 78 with "coolrung: NUL byte in config file line 1", with nothing on stdout. A short comment should note that reading stops at the first NUL, because that is why the case ends at all. If the parser currently reads lines whole, that needs a look alongside this.

The VALID string here is the same three-level table that the daemon, sequence and timing test files each define as TABLE_TEXT. I am moving that text into one shared header that every test includes. Then I replace VALID with TABLE_TEXT in LastConfigPathCounts, the startup cases and UnwritableModeWritesNoLevel. Keeping a local alias would only leave two names for one thing. The same sweep pulls the duplicated helpers for feeding FIFOs, polling and checking whether a process has ended into the harness, which the new job-stop race test also uses. This file only needs the header.

The tests should pin down the exact stderr text and status 74 for both unwritable-stdout cases, status 78 with the line-1 message for /dev/zero, and unchanged results for every case that used VALID.